Double replies come out wrong in the client's output formatting. In the tty, raw and CSV modes, a double value is cut short or printed empty instead of showing its full textual form. Users who run commands that return doubles need to see the complete number in every output mode, just as they already do for integers and strings.

Today ttyScalar, rawScalar and csvScalar all print a VORN_REPLY_DOUBLE by appending r->str, with the length bounded by cstrlen(r->str, r->len). That only works if r->len holds the real length. For double replies the length field is not set, so the bound is probably zero or meaningless. The number ends up truncated or missing, while the "(double) " prefix and the newline in the tty case still print. One option is to make the reply parser fill in len for doubles. But the formatting code can't count on that today, and the field is reliably set only for the reply types that use it. So I'll append the string up to its terminating NUL with hi_sdscat in all three places. I'll also add a short comment saying the length field isn't set, so nobody later "fixes" it back to using len.

This depends on r->str always being NUL-terminated for doubles, which I still need to confirm in the parser. It also matters whether the text may contain special values like inf or nan, which should pass through unchanged. After this, cstrlen may have no callers left, which needs a look. A test should send a double such as 3.14 and check that the full value appears in tty, raw and CSV output.